The app and view tests repeat themselves. One test walks the View Directory and Open Parent commands through their actions, and a second test opens another fixture to walk the same commands by key. Several assertions check things that other tests probably already cover. The popup-menu capture code is written out in full inside the block-view menu test. The file also carries includes it no longer needs.

I want a leaner suite with the same coverage. Commands must still run only when enabled, whether sent by key or by action, and the menu position and first line must still be checked.

Two tests cover the same ground today. MenusAndCommandStatesFollowTheActiveSearch opens a search and triggers ID_VIEW_DIRECTORY and ID_OPEN_PARENT through their actions. It also checks that a file selection leaves View Directory doing nothing. KeysCarryOutEnabledCommandsOnly builds a second AppFixture, shows and activates the frame, and repeats that walk with Backspace and Return. It then uses Alt+P and Alt+T to switch to pie mode and hide the tree. The second fixture and window activation cost time and add nothing the first test could not hold. I plan to fold the key walk into the first test and rename it MenusCommandStatesAndKeysFollowTheActiveSearch.

Inside the merged test, a small table of selected entry, key and expected current directory replaces the one-off lines. It has four rows. Backspace at the root stays at the root, because Open Parent is disabled there. Return on "sub" enters it, and Backspace from "sub" goes back to the root. Return on "top.bin" stays at the root, because View Directory is disabled for a file. After the loop the selection is still "top.bin", so triggering the ID_VIEW_DIRECTORY action must also leave the current directory at the root. That one case covers the disabled path "by its key or by its action" and needs no separate setup. The Alt+P and Alt+T checks follow on from the same shown frame. The Alt+T click goes to the current view fetched again after the mode switch, because the pie view is a different widget from the one that had focus.

Some checks are probably redundant, and I plan to drop them. These are the Enabled checks for ID_FILE_NEW and ID_APP_ABOUT, and the Checked states for the tree and modes in the menu test. In the child-frame test they are the ID_MODE_LIST, ID_MODE_BLOCK and ID_VIEW_TREE check states, plus an early view count and block-view cast that the test repeats later anyway. In the doc-template test they are a duplicate untitled-count check and the empty subwindow list. I still need to confirm that the toolbar and other tests pin the check states before I drop them. The placement test keeps its checks but reads the Left and Top values inline rather than through locals.

The block-view menu test writes out the popup capture each time. It queues a zero-delay timer that finds QApplication's active popup, reads the first action's text and the menu position, and closes it. It then makes the request and processes events. Other tests in the suite probably want the same capture. I intend to move it into the shared input support header as a call that takes the request and returns the first line and position. The test then compares those two fields for the selection and for no selection.

Most includes can go: the app and document headers, QAction, QMenu, QMenuBar, QApplication, QContextMenuEvent, QTemporaryDir and the temp-tree and gtest headers. The file still uses QTimer, QSettings, QCoreApplication, CChildFrame and CVolraDoc, so I must check that AppFixture.h or the support headers bring them in. If they do not, some of these includes stay. I also plan to put VolraListView before VolraPieView so the view headers sort in order.

The merged test has to pin down several things. A disabled Open Parent or View Directory does nothing by key, and does nothing by action for a file. An enabled one moves the current directory. Alt+P sets the frame's mode to kPie, and Alt+T clears m_bTreeVisible. In the menu test the first line must still be the path with its size in brackets, placed at the block's middle, and empty at the origin when nothing is selected.